Operators made from declared rows, including the family operators, ignore what the call site tells them. Every scalar parameter, such as a window, period or number, is parsed and validated again for every instrument on every compute, even when it is a literal or an omitted default. Those constant parameters should be read and checked once, when the call site is compiled. Errors must still reach every instrument exactly as before.

Right now `family_factory` drops its `std::span<const OperatorArg>` parameter, and `FamilyOperator` keeps only the declaration. Each `compute` therefore builds a `ReadArgs` from the runtime values alone and reads every scalar per instrument. The generic declared operator is changing to take the call-site args and hold a `ConstantArgs` that is built once from the declaration and those args. `ReadArgs` is gaining an optional pointer to that object. The family operator should follow the same path so both kinds behave alike. That means passing `args` from the factory into the constructor, storing a `const ConstantArgs` member, and handing `&constants_` to `ReadArgs`.

I store the object by value in the operator, so its lifetime matches the operator's and the pointer handed to `ReadArgs` stays valid. I could have made the member optional and passed nullptr, but `ConstantArgs::at` already returns null when the written count differs, which makes the fallback to per-instrument reads safe. A failed read is kept and reported on each call, so errors look the same as before. Tests should check that family outputs with literal parameters match the unknown-site path, including the error cases.